In the command-line tool, the page fetch and the file downloads are handled as unrelated transfers. Downloads do not reuse the page fetch's connections or cookies, and they do not know which page (after redirects) linked to them. The download command should behave like the wizard here, so that servers which expect a session or referrer still serve the files.

Today FindFiles builds its own platform::UrlTransfer inside the temporary-file scope. It fetches the page with it and returns only an exit code and the list of addresses. After that, RunDownload calls transfer::DownloadAll with the addresses, folder and job count, and that call has no tie back to the page. As a result, the page fetch's connections and cookies are dropped, and the redirected page address is never passed on. The wizard already keeps a single transfer object for the whole run, and it is becoming a TransferEngine.

My plan is to have the caller own the engine and pass it into FindFiles by reference, so the page fetch and DownloadAll share it. FoundFiles gains pageAddress, filled from page.fetchedAddress, which is the address after redirects rather than the one typed. It is set only on success. The early-failure returns need a third empty member so the aggregate initialisers stay explicit. RunList also has to build an engine, and the header needs the TransferEngine include. A test should check that the downloads send that page address as referrer and carry the cookies set during the page fetch.